Saving an audio book or a sound file of an article or of selected text ties up the program until the export finishes. Speech that was already playing can keep going, but the user cannot go on reading or using the program while the render workers make the files, and the progress window and its cancel button are the only way to act. I want the export to run in the background so reading can continue. The report, or an error message if the export fails, should appear when it ends. Only one export should run at a time. Asking for another while one runs should let the user stop the current one.

Today each export command builds a QtAudioBookProgress on the stack around env.Progress(), a CTempDlg window, and calls ExportAudioBook or ExportTextAudioBook synchronously. ProcessMessages either polls the window, which also picks up a cancel, or calls QApplication::processEvents. That keeps speech alive, but control only returns to the command when the export is done. Then ShowReport runs, or for the audio book path a caught exception leads to "Toiminto ei onnistunut." The command handler really is the export loop, so the user is stuck in it.

I want to move the work onto the environment's background task, env.BackgroundTask(), and give it a thin IAudioBookProgress adapter that forwards to that task. Open and ShowText set the task's text. IsCancelled asks the task. ShowError and ShowInfo go through the task's ShowMessage, so the boxes appear on the user-interface thread. ProcessMessages and Close do nothing, because nothing needs pumping. One helper, RunExport, takes the export as a std::function and starts the task with the kStrSoundFileSaving caption. SaveAudioBookCommand and ExportTexts both go through it. I could instead keep the nested event loop and just make the window modeless, but that still pins the command's stack frame and any re-entry would nest further. A real background task avoids both.

Lifetimes are the main edge case. The command returns before the work ends, so nothing on its stack can be captured by reference. The report string and a failure flag go into shared_ptrs shared by the work and the completion callbacks. The target path, folder, control path and texts are captured by value as std::string, and ExportTexts now takes its vector by value and moves it. The view may close before the export finishes, so the completion callback holds a QPointer to it. ShowReport then gets a null owner rather than a dangling one. I am still keeping a raw pointer to the environment and assume it outlives the task, which probably holds since the environment owns the task, but that needs a look. The try/catch moves into the worker, where it logs the exception and sets the flag. The completion callback shows the error text instead of the report, and now the text exports get that protection too.

Only one export may run. A small ExportRunning check goes at the top of all three commands. If the task is running it asks "Äänitiedoston tallennus on käynnissä. Keskeytetäänkö se?" as a yes/no question and requests cancellation on yes. Either way the new command stops there, before any folder or file dialog opens.

Alongside this, the message box helpers now take an IPrompts& explicitly instead of reaching for a global. That touches every caller: ShowInfo, ShowErrorText and RavikaMessageBox here, and the publication and library views elsewhere. I also drop temp_dlg.h and add the background_task header plus QPointer, functional and memory. I still need to confirm that CBackgroundTask::ShowMessage really marshals to the GUI thread. The export code must also tolerate ProcessMessages no longer yielding.

Tests should check the following. The command returns before the export completes, and the report shows only in the completion callback. An exception in the work leads to the error text and no report. A second command while the task runs asks the question, cancels only on yes, and starts nothing new. Closing the view mid-export leaves no dangling owner when the report appears.